The fetch handler keeps its own small helper type in the anonymous namespace just to clear the "fetch running" flag when the fetch ends. This is custom scaffolding for something Qt already provides. Replace it with the standard Qt idiom so the code is easier to read, while keeping the exact same behaviour.

Right now mnGetAllClick returns early if FFetchRunning is already set. Otherwise it builds a FetchRunningScope, which sets the flag in its constructor and clears it in its destructor, so the flag is reset on every exit path, exceptions included. The struct exists only for this one use. It also holds a reference member and a constructor with a side effect, which a reader has to open up to understand. qScopeGuard does the same job on the spot: I set FFetchRunning = true explicitly, then attach a guard whose lambda resets it. The set and the reset now sit next to each other in the function.

The semantics have to stay the same. The flag is set only after the early-return check, and it is cleared however the function exits. The guard lambda captures this, which is fine because the form outlives the call. The guard has to be bound to a named variable, otherwise it is destroyed at once. I need to include QScopeGuard, which probably requires Qt 5.12 or later, so the Qt version the project builds against still needs a check. A test should confirm that a second click during a fetch is ignored, and that the flag is clear again after both normal completion and a failing transfer.